The settings editor lists only the keys that are already stored. A setting the programs read, such as the player's access code, its break times or its server defaults, cannot be seen or set until something has written it. The platform layer that the programs share (screens, printing, locale) cannot be browsed at all. I want the editor to show every documented key with the value the programs use when it is absent, so the user can change it from its row. I also want a new button that lists the platform settings, and the access code shown masked like a password.

Today Registre::Liste picks an application name and a list of sections for the designer, the player or the console. It then hands them to ReglagesProgramme::lister, which returns only what the store holds, plus a name-only row for an empty section. Each row's masking comes from Ligne::secret, which covers passwords kept through Secrets. A key the player reads with a fallback, like FichierEleve/CodeAcces or the Pauses times, never appears until it is stored, so the user has nothing to click to set it. The documentation tells users how to change these keys, yet the editor gives no way to do it.

The fix belongs in the model. The alternative is to have Registre invent rows itself, but lister already walks each section and knows which keys are stored, so it is the natural place to merge. I give lister an optional list of known keys, each with a section, a key and a default. After the stored rows of a section, it appends every known key not already listed and marks it as a default. The match uses memeNom, so case differences do not duplicate a stored key. The default argument keeps the designer and the console listing as before. The player gets connusLecteur, and a new "Plateforme" case 4 gets its sections and connusPlateforme.

Masking has to split from "kept through Secrets". The access code stays in the plain store because the player reads it there, but it should show as dots and print as stars. So Ligne gains masque alongside secret, computed by masquee for every row. In Registre the row's r.secret now takes l.masque. This assumes the row's secret flag drives masking and printing, not where the value is written. I need to check how Registre writes a modified row back, because if r.secret routes the write through Secrets, the access code would end up where the player never looks. Default rows get a tooltip saying the value is a default and not stored. That way a user can tell a real value from a fallback.

The button bar needs a fifth program button. Index 3 still prints, as the click handler tests i == 3, so I append "Plateforme" at index 4 and keep indices stable. A separate places list puts it visually before "Imprimer": index 3 goes to slot 4 and index 4 to slot 3. To fit six buttons, including Retour, I tighten the pitch from 2100 to 1800 twips and the width from 1800 to 1650. Retour moves to slot 5.

There are edge cases. Some platform defaults are empty strings, so the row shows an empty value but still exists and can be set. A section holding only known keys no longer produces the name-only row. A known key that is also secret keeps its secret flag through secret(section, cle).

Tests should pin down three things. An unstored known key is listed with its default and can then be stored. A stored value replaces the default row rather than adding a second one. The access code prints as "CodeAcces ********" and never as its value, the same as the existing password cases.